A block file can hold numbers that load as infinity or NaN: a vertex coordinate too large for a float, such as 1e39, or a landmark offset whose stored bit pattern is a NaN. Today the reader accepts these, and the bad values spread into the block's geometry. Saving then writes them back as "inf" or "nan", which the reader cannot parse, so the file is broken. Loading such a file should fail instead, with a clear "Malformed block data" error saying that a value is not a finite number, whichever float field it comes from.

The block reader takes floats in several places, and none of them checks what it gets. Vertices go through `tokens.MatchVector3("v", position)`. A landmark's position uses `tokens.GetVector3`. The lot's height, walltile, ground and pitch use `tokens.GetFloat()`, and wall breaks go through a small `ReadFloat` wrapper. The landmark offset is different: it is stored as raw bits and rebuilt with `FloatFromBits`, so any integer is accepted, including a NaN pattern like 2147483647. A decimal like 1e39 overflows a float and probably parses as infinity. In both cases the non-finite value ends up in the block. The writer prints floats with `%.2f`, which turns them into "inf" or "nan", and those tokens do not read back.

I want every float the block reader accepts to be refused if it is not finite, using the existing `Malformed` path so the error carries the file and line like other refusals. I could change `TokenReader::GetFloat` itself, but other readers probably share it and may have their own rules, so I keep the check here. I'll add a `ReadFinite(TokenReader&)` and use it for the four lot scalars. Because it has the same shape as `ReadFloat`, it can replace it as the reader passed to `ReadEdgeList` for `wallBreak1` and `wallBreak2`, and `ReadFloat` can go. For points I'll add `ReadFinitePoint`. It reads x and y in separate statements before building the `Vector3`. If all three reads sat inside the constructor call, C++ would not fix the order in which the arguments are evaluated, and the components could land in the wrong axes. The vertex loop then becomes `tokens.Match("v")` followed by `ReadFinitePoint`. The landmark `position` uses the same helper.

The offset cannot be checked one token at a time, because each component is a bit pattern and not a number in the text. So I'll rebuild all three components as now and then test the whole vector with an `IsFinite(const Vector3&)` helper.

There is one subtle case. `LoadLandmarkModel` moves the landmark by the change in its model's offset. Even when the position and offset read from the file are both finite, that adjustment could probably overflow. So I'll check `m_Position` again after the model loads and before `Sew` runs, so a bad landmark is never sewn into the lot. The integer fields (scale, group, fixed, names and the edge int lists) are not floats and stay as they are.

All of these refusals share one message, "a value is not a finite number". The file position in the error already shows which line is at fault, so separate wording per field is not needed.

The tests should be refusal cases that check the exact error text. For the infinite case, a vertex such as `v 0 1e39 0` should give "in.block(1): Malformed block data: a value is not a finite number." The input can end right after that vertex, which shows the refusal happens as the value is read and not later. For the NaN case, a complete small block with a landmark `offset 0 2147483647 0` should give the same message, which covers the bit-pattern route. It would also help to check that ordinary finite files still load, so no valid file is refused.